The editor threading test that pushes parameter changes while the editor paints depends on scheduling. The editor can stop painting after a fixed tick count while the audio thread is still pushing, so overlap is not guaranteed and the amount of work varies. Painting should continue until every push is done, and the push count should be fixed.

Right now the audio thread loops while `!done.load() || i < 2000`, and the main thread sets `done` only after a fixed 300 calls to `Tick(s.editor)`. The two loops only loosely depend on each other. If the audio thread runs slowly, or starts late, the 300 ticks can finish before most pushes happen. The final `kParamPower` update and `s.caption->Hide(false)` then land after all painting during the run is over, so the test barely checks what its name promises. The audio iteration count also depends on how long the ticks take.

I'll reverse the dependency. The audio thread runs a fixed 3000 iterations. It does its final push, then sets `done` after `Hide(false)`, while still holding the `LockGuard`. The main thread ticks at least 20 times and keeps ticking until `done` is set, so painting covers the whole push period, including the last change. The join, the final `Tick`, and `PumpHeadlessWindow` stay as they are. The test should still check that the final state reaches the window.